Virtual audio devices run their threads at normal scheduling priority, while real sound-card threads ask for real-time priority. Under load, the virtual devices behave differently from hardware. They should request the same real-time priority as the ALSA path does, falling back quietly where the process lacks the privilege.

Today prepare_audio_thread(realtime) computes the SCHED_FIFO priority inline as std::min(10, sched_get_priority_max(SCHED_FIFO)) and calls pthread_setschedparam. It ignores a refusal, so without privilege the thread stays at normal priority. VirtualDeviceBase::loop passes false, so virtual capture and playback threads never ask. The fix there is to pass true, since these devices stand in for a sound card under the same load.

A test needs to know what priority to expect, and that must be the same number the device threads request. Rather than copy the min-of-10 expression into the test, I pull it out into audio_thread_priority() and have prepare_audio_thread use it. Whether the request is granted depends on the environment. So the test should probe on a fresh thread what the process actually gets, either SCHED_FIFO at that priority or SCHED_OTHER at 0. It then asserts that both the virtual capture and playback callbacks observe exactly that policy and priority. The header probably needs to declare the new function.